Each block writer of the EFD generation has to open its register rows for a block by hand. It looks up the block row, stops if it is missing, and reopens the view under the model the 0000 writer stored in the session. We want one common way to open a block for writing, so that writers, including a new block 9 writer and the user-facing generation entry point, behave the same when a generation lacks a block.

Right now Th5RegistrosEFD offers IdBloco, which finds a block row of a generation and returns 0 when there is none. It also offers AbrirRegistrosDoBloco, which activates either VsEDCPisCofins or VsEDC01 depending on whether the trimmed model is "2". Every writer probably has to chain these two calls itself. It also has to fetch "ModeloEFD" from the session each time. That is easy to get wrong, for example by forgetting the zero check or passing a stale model.

I'll add AbrirParaEscrita(id_efd, nome_bloco). It returns false when IdBloco gives 0. Otherwise it opens the rows under the session's ModeloEFD and returns true. A boolean lets callers skip a missing block cleanly, so I don't need an exception for that case. I'm also adding a trimmed Texto accessor in the header, which needs the formatting include. The existing writers still need checking so they call the new method. A test should check two things: an absent block gives false and opens nothing, and model "2" in the session selects the PIS/COFINS view.